A saved file in the download folder can be replaced by another file under the same name after the entry's own file has gone. Today that is noticed only when the record's size or capture date contradicts the file. A replacement with no contradicting evidence is therefore read as the entry's own and deleted along with the entry. Detection should rest on what the entry knows it wrote, so that a replaced file is never returned as the entry's data and never removed with it.

At present, readCompanion and the delete path decide that a saved file is "another photo" from evidence about the photo itself. cacheFileShowsAnotherPhoto re-reads the file's head. It treats the file as another photo when, for a whole object, the length contradicts objectInfoLengthEvidence, or when cacheCaptureEvidence contradicts the record's capture date. That misses too much. A thumbnail or other companion has no length check. A record without a capture date, or a head without one, gives only None. So a replacement of another length often slips through, is read as the entry's, and is deleted with it. The sound fact to compare against is the length the entry actually wrote or adopted. I will keep that per companion as ownedBytes, persist it as a "bytes" line in the identity file, and add a single predicate, cacheOwnedFileReplaced, that is true when the known length is nonzero and differs from the current one.

Zero means the length is unknown, for example from an identity written by an earlier build. Such files keep the old behaviour of being trusted, which avoids orphaning files that existed before the upgrade. Every place that sets or clears owned must keep ownedBytes in step: the write, the adoption, endClaims and ownNameTaken. writeSavedUnlocked must rewrite the identity when the length changes, even if the path is already listed. In readCompanion I apply the check only when the read path is the owned one. In cacheDelete I lstat the file and keep it out of the delete list when its length differs; if lstat fails, the path still goes on the list as before. Tests should show three things. A replacement of a different length under an owned name is neither read nor deleted. A same-length file is still handled as the entry's own. An identity without a bytes line keeps the old trust.